Saving a Kestrum preset writes the file and does nothing else. The saved file does not become the current preset, the preset folders are not rescanned, and neither host nor editor is told. Kestrum's settings and folders also need to belong to the product's second generation ("Kestrum 2"), not a generic default, so they stay apart from older installs.

Today KestrumPlugin overrides the virtual savePresetFile, which only calls writeCollection with the full state at kStateVersion. Each product overriding that hook means the steps that belong after a successful save are the product's job, and Kestrum skips them: making the file the current preset by name and path, rescanning the preset folders, and notifying host and editor. GenericPlugin is turning savePresetFile into a non-virtual method that does all of that. The pure writing moves to a new virtual, writePresetFile. I could keep overriding the old name and call a base helper, but then every product would have to remember that call. So I rename Kestrum's override to writePresetFile. The body stays the same, and the threading comment changes to match. A test should check two things. A failed write returns false and leaves the current preset untouched. A good save sets the preset name to the file name without folder and extension.

ProductInfo now carries a majorVersion that defaults to 1. That number names the settings key and the product folders. Kestrum is generation 2, so I add a kMajorVersion constant of 2 and set it in describe(). kStateVersion stays a separate number because it versions the file format, not the product. A test should confirm that globalSettings() resolves to the "2.0" key.